A project file can hold two cells with the same number. Today the second one is kept under that number, but it gets no engine page, so it does not take part in the simulation. Every later delete, copy or undo then needs a position to tell the two cells apart. The same thing happens when undoing a cell deletion after another cell has taken the number in the meantime. The goal is that cell numbers are always unique. A clashing cell should come back under a free number, with its blocks and wires, and the user should be told.

Right now CreateCellAt accepts a number that is already taken. In that case it skips MoltraneAddPage and creates the cell with HasPage false. PageBefore walks backwards to the nearest cell that has a page. IndexOfCell(number, position), DeleteCell, DeleteCellWithUndo and CopyCellToClipboard all carry a position argument to pick between twins. TDeleteCellUndoAction records that position, and on undo it calls CreateCellAt and LoadFromLines straight away. As a result, a duplicate is a half-cell the engine does not know about, and the ambiguity spreads through the whole API.

I want to rule duplicates out at creation time. CreateCellAt will return null whenever FindCell finds the number. With that rule, every cell has a page, so PageBefore can simply take the number of the previous cell and can become private. The position overloads can go, and the undo action will only use IndexOfCell(number).

To read a cell under a different number, I will add ReadCellAt(index, number, given, lines). It reads the text under the number written in its header, then moves the cell and its blocks, including the sources of their wires, to the given free number. A default name such as "Zelle N" follows the new number. The user is warned after the read, and a failed read is reported too, except during undo read-back.

When loading a file, the replacement number must avoid every number any cell section of that file starts with. Otherwise renumbering one cell would push a later cell aside. Those numbers are limited to 1..65534.

On undo of a delete, if the number is taken, NextFreeCellNumber picks another one. If none is free, the undo fails. CellNumber is then updated so that the redo removes the cell that actually came back. Code that used HasPage or the position arguments probably still needs a look.

Tests should cover four cases:
- A file with two cells of one number loads with the second renumbered to a number the file never names, with its blocks and wires moved and a warning shown.
- A default name follows the new number.
- Undoing a delete after the number has been reused restores the cell under a free number.
- Redoing that then deletes the restored cell.